Screen readers give no useful names for several parts of the main frame. The clip list, the line and file text boxes, and their copy buttons are announced without names, or only with their ids. Users who rely on assistive tools need clear Japanese names for these so the window can be navigated.

The widget layer is gaining an AccessibleName field. The base DescribeAccessible prefers it, then the text, then the tooltip. The Qt line edit names itself from AccessibleName, or from the tooltip when that is empty. TB_Button falls back to its tooltip when it has no AccessibleName. In LV_Frame, the list panel and the two bottom-bar boxes only have Ids such as voiceDataListPanel and lineCopyButton. Their text fields have no text or tooltip that names them: a field's text is its value, not its name. Icon-style copy buttons would probably be announced by caption or tooltip, which may not say which box they copy from.

So I set explicit names. The panel is 音声一覧. Each box and its TextField share セリフ or ファイル, so the container and the field read the same. The copy buttons are named after what they copy. Setting AccessibleName directly is better than adding tooltips only for this, because that would change what sighted users see.

The search box field gets 検索 in its own class. The names must be set before the native windows are created. The Qt edit reads AccessibleName only when it is made, so I assign right after construction, alongside the Ids. A test should check that the accessible info for these widgets reports these exact names.